The check before printing talks like an air acceptance check on every declaration kind. Ocean and road declarations need their own title and their own wording for rejection and query. The road bill of lading must also always demand a 24-hour emergency number, not only on US shipments.

Today the air check decides for itself whether a missing 24-hour emergency number counts as an error. It uses an isUnitedStates helper on the shipper and consignee countries, and it has no notion of which declaration kind it is checking. The window around the check probably words everything in airline terms, which is wrong for an ocean carrier or a roadside inspector. The difference between kinds belongs in DeclarationKind, because makeAir, makeOcean and makeRoad already fill reportName and documentTitle there. So I am adding emergencyNumberAlwaysRequired, off by default and on only in makeRoad under 49 CFR, plus checkTitle, checkRejects and checkQueries for each kind.

The per-kind header checks seem to move into shared code that reads this flag. I still need to confirm that whatever now owns the emergency check keeps the US rule for air and ocean and raises an error for road whatever the countries are. The window has to read the three strings in place of its fixed text. Tests should pin down two cases: a road declaration with a non-US shipper and no emergency number gives an error, and the air wording still reads "Acceptance Check".